A long SELECT or change statement (such as DELETE or UPDATE) runs with no sign of how far it has got, and it cannot be stopped partway. Query users want an OnQueryProgress event on the query component that reports percent done, from 0 up to 100. The handler should also be able to abort the statement. An aborted statement should fail with an ordinary engine error that OnQueryError sees, and an aborted change should leave the data unchanged.

Today `TSqlSources::ForEachRow` only calls `Walk(0, row)`. `Walk` opens each source's range and loops over `GetNextRecord`, recursing into the joined levels. Nothing in that loop reports how far it has got, and nothing lets the caller stop it. The only real measure of progress is the first table: every deeper level runs once per first-table record. So I'll give `TSqlSources` a progress callback that takes a percent and returns bool. At level 0 the percentage is records read over the cursor's `RecordCount()`. I clamp the total to at least 1 to avoid dividing by zero and cap the in-loop value at 99, so only the end of `ForEachRow` says 100. A walk stopped early by the row callback still reports 100 at the end. I'll remember the last percent told and only call again when it grows. That keeps the calls monotonic and avoids one call per record. A false return goes through `Fail("The statement was aborted")`, which gives the 11950 VOREZI_SQLEXEC error, so the statement unwinds the way any other engine error does.

`TSqlSelectRun` needs to pass the callback through, and the query component installs it for Select and Change statements only. Its handler sets an abort flag, which becomes the false return. The test should check the order of calls: starts at 0, ends at 100, sorted throughout. It should also check that an aborted DELETE raises VOREZI_SQLEXEC and leaves the row count unchanged, and that OnQueryError receives the abort.